The gallery rendering helper, like several other source files, does not follow the project's formatting style. It puts single-statement if bodies on the same line as the condition and has overlong lines. Reformat it to match the house style, with no change in behaviour, so that the code reads consistently and formatting checks stay clean.

In outputDir and render, a few conditionals keep their body on the same line as the condition. These are the fallback to the temp path when KV_TEST_OUTPUT is empty, the optional settle callback, and the warning when image.save fails. The line that builds the PNG path from the name and the dark/light suffix is also well past the column limit. Other sources in the project are being brought into line with the same style, so this helper should match. The style puts if bodies on their own line and wraps long expressions at operators.

This is a pure formatting pass. I won't add braces or restructure the lambda. I only break the lines so that the logic and evaluation order stay identical. The path string still concatenates outputDir() with the arg-formatted name and theme, and the warning still fires only when saving fails. No test asserts formatting, so the existing gallery renders should produce the same images and filenames as before. The only check is that it compiles.